The inventory benchmark prints one free-form sentence: key count, best and median time, and peak memory. The other benchmarks are moving to a common tab-separated result line (figure, value, target, verdict), and this one should match so the results can be collected together. It also cannot tell apart runs over different generated trees, such as a tree with a heavy Caches share, so the caller needs a way to name the tree each result line refers to.

Right now main takes ROOT, HOME and an optional RUNS (default 3, at least 1). It times the inventory scan RUNS times, sorts the durations, and prints a single line with the key count, the best and median seconds and ru_maxrss in MB. A script has to parse that sentence, and nothing in it says which tree was scanned. The identification and list benchmarks now print one tab-separated line per figure, with "-" for target and verdict when there is no target. I'll use the same format here: one line each for keys, the median seconds (with the run count in the figure name), and peak memory. Inventory has no target of its own, so the target and verdict columns are "-". I'll drop the best time and keep only the median, as the list benchmark does.

To tell trees apart, I'll accept an optional fourth argument as a label that goes into each figure name, defaulting to "tree". It comes after RUNS so existing calls keep working, and I'll update the usage text and header comment to match. The generator's new --caches-share option is probably why this is needed, because one script may scan a tree with the usual spread and another with a large Caches share. A test should check that there are exactly four tab-separated fields per line, that the label shows up in each figure name, and that the default applies when no label is given.